The export progress bar is not tracked by the export job itself. Each front end, the window and the command line, has to work out from the raw tool output how far an export has come, and it needs the source's duration to do so. A bar built that way can also stop short of full when a step's last status line is cut off at the end of an output chunk. The export should report its own progress value and maximum, fill the bar fully as each step completes, and count a single whole run correctly.

Today ExportJob passes each row's start, output chunks and completion to its observer. It keeps no count of progress, so whoever shows a bar has to parse the chunks and know the source duration. I want the job to hold an ExportCounters. In StepOutput it sets the counters' ExportStage to the row and feeds them the chunk before the observer is told, so the value is current when RowOutput arrives. ExportRequest needs a sourceDuration field carrying the whole seconds the import read, because the job has no other way to learn the scale.

For the maximum I start from ExportProgress::BarMaximum(sourceDuration). That counts three steps, so a third of it is the seconds of one step. A split export has left, right and merge, so its maximum is three steps. A whole run, where sourceFile is set, does everything in one ffmpeg run and so counts one step. Parsing alone is not enough: a step's final time line can be cut at a chunk boundary and never read. So StepDone marks a completed render step through CompleteStep with the full source seconds. Replaced does the same for the merge once the output is the user's. Since counting by lines and forcing completion could push the total past the end, ProgressValue clamps with std::min against the maximum.

The callers, the session relay and the command-line FileExport, probably need a look to fill in sourceDuration and read the new accessors. A test should check four things: the maximum for a split export and for a whole run, a value that reaches the maximum after completion even when the last status line was truncated, a value that never exceeds the maximum, and that the value is already updated when the observer hears a row's output.